When the daily report prints into a PDF file that is a symbolic link to something that is not a file, such as /dev/null or a named pipe, the library should refuse at once. The refusal should name the file as the user gave it and say where its link leads, as a listing already does. The link itself must stay untouched, so the user can see why printing failed.

The header comment on GetNippoFile says it hands back, in code page 932, the path of the PDF file that the last PrintNippo wrote, or the path it could not read or write (NIPPO_ERR_FILE). For a PDF file linked to a device or a fifo, that bare path tells the user too little. The test expects the daily report's message to be identical to the listing's: the refusal line, then the path, then "（リンク先：" with the link's target, then "）", then the failure reason. The simplest fit is to carry the target inside the text GetNippoFile already returns, for example "...（リンク先：/dev/null）". That keeps the signature, the truncation rule that never splits a double-byte character, and the length-return contract. A separate call for the target would be the other way to do it.

The library side still has to be checked: PrintNippo must refuse such a link without opening it, because a fifo would block, and must then record the combined text. The caller probably takes the reason from elsewhere. The test should cover both /dev/null and a fifo, run under a deadline, expect the same two messages, and confirm that read_symlink still gives the original target.